Some callers need the four-digit groups from a 16-digit block as a mix: the first two as floats, like a coordinate pair, and the last two as plain integers. Today only all-integer or all-float conversions exist. That forces a second pass or a separate conversion step. Every SIMD backend, the portable one included, should offer this mixed form.

This portable fallback already has reduce_digit_quads, which fills four uint32_t quads, and digit_quads_to_floats, which converts all four to float and memcpys them to `out`. The new mixed form follows the same pattern. It reduces once, converts only quads[0] and quads[1] to float, and writes those eight bytes. Then it copies quads[2] and quads[3] unchanged into the next eight bytes. The result is 16 bytes in the layout float[2] followed by uint32_t[2]. I use memcpy through a uint8_t offset rather than casting `out` to a struct, which keeps the fallback free of alignment and aliasing assumptions, as its neighbour is.

The SSE, NEON and WASM versions do the same job with a single shuffle or combine of converted and raw lanes. This scalar one must give bit-identical output to them. Each quad is at most 9999, so the float conversion is exact. The tests should pin the layout: point[k] equals the float of the expected quad for k < 2, and numbers[k−2] equals the integer for the rest.